Resizing the raster canvas to a very large size misbehaves on 32-bit builds. The pixel count can wrap around, giving a buffer too small for the copy that follows. An oversized request should fail cleanly with an error and leave the raster exactly as it was. The picture box should then simply keep its current raster and not let the error escape into Qt's event loop.

Today `resizePixels` casts width and height to `std::size_t`, multiplies them to size the new vector, and then copies each overlapping row with `std::copy_n`, using `std::int64_t` offsets of `y * width`. On a 32-bit system `size_t` is narrower than the product of two ints. The count can wrap to something small while the row offsets still reach the full size, so the copy writes past the vector's end. My fix is to do all the arithmetic in `size_t` and check first that `newWidth * newHeight * sizeof(Pixel)` fits. If it does not, I throw `std::length_error`. I divide the maximum rather than multiply the sizes, so the check cannot overflow itself. It divides by `newHeight`, so I need to confirm that the early-return branch above it handles zero sizes; it probably does. The rows then copy through `data()` pointers with `size_t` offsets.

Nothing is assigned to members until the new vector exists. A throw here, or a `bad_alloc` from the vector, leaves the raster untouched. The header comment should state this guarantee. `PictureBox::resizeRaster` needs to catch `std::exception` so the raster keeps its size. A test should pin down that an overflowing size throws and leaves width, height and pixels unchanged, and that an ordinary resize still keeps the overlap and fills new area with the background.